The printer driver stamps times from the machine's local clock, so its time-based logic depends on the host's time zone and can misbehave across daylight-saving changes. The default clock should report UTC, so timing stays consistent wherever the printer host runs.

Right now kvPrinter's m_clock defaults to a lambda that returns QDateTime::currentDateTime(), which is local time. setClock() falls back to the same local-time lambda when it is handed an empty function. Local time can jump or repeat at DST transitions. Any elapsed-time checks built on m_clock, such as timeouts or heating status ages, are probably the ones exposed to this. Switching both defaults to currentDateTimeUtc() keeps DST transitions out of the clock, though UTC wall time is still not monotonic. The constructor and setClock() must agree, or resetting the clock would silently bring local time back.

I keep the injectable std::function and don't swap in something like QElapsedTimer, because tests already inject clocks through setClock(). Callers that format these timestamps for display, or compare them against local-time values, still need a look. Test clocks that build QDateTime values without an explicit time spec may need updating. A test should check that setClock(nullptr) restores a clock whose values have Qt::UTC spec.